The sheet-script test runner has no way for a script to name files that sit beside it in the tests/sheets directory, because scripts run from whatever directory the test happens to use. Scripts that need to load such files, for example function definitions, cannot be written portably. A script should be able to refer to that directory with a token.

Right now the runner builds the path to tests/sheets under ZT_SOURCE_DIR inline, only to open the script, and then feeds each line to the BatchSession exactly as read. A command in a script that names a file can only use an absolute path, which differs per checkout, or a relative one, which depends on the working directory of the test binary. Now that worksheets keep user functions, probably loaded from files, the scripts that test them need files kept next to them. So I keep the directory path in a local, open the script through it, and before any other handling of a line I replace every occurrence of $SHEETS with that path. A token expanded in the harness keeps the scripts readable and needs no new session command. I also document the token in the header comment.

The replacement loop resumes its search after the inserted text, so a path that happened to contain the token cannot loop forever, and several tokens on one line all expand. Expect lines get expanded too, which is harmless and lets an expected value quote the path. A script that loads a file through $SHEETS and calls a function from it would show that this works.